The command-line data tool can import a dictionary from MDF (Toolbox/Shoebox) files, but not from LIFT, the XML format that FieldWorks and similar tools export. Anyone whose lexicon lives in LIFT has to convert it by hand first. I want an `import-lift` command that reads a LIFT file and writes the three source files for `lexora-data build`. It should pick the analysis and vernacular languages sensibly, overridable with `--lang` and `--vernacular`, and accept the same `--map` file as the MDF import. Warnings, exit codes and the rules for replacing the output directory should match the MDF import.

Today the tool's command table offers `import-mdf` and no LIFT import. `importMdf` reads the optional `--map` file inline. It starts from `ImportMap::standard()`, reads the map file with `readTextLines`, prints any diagnostics from `map.read`, returns `Unusable` on failure and adds the map file's directory to `readDirs`. It then decodes the input text and hands the result to `finishImport`. That last step already takes care of writing `SRC_DIR`, printing diagnostics and choosing between `Success` and `Problems`.

A LIFT command needs the same map handling. Copying the block would leave two versions that could drift apart, so I am moving it into a helper, `importMap`, which returns `std::optional<ImportMap>` and appends to `readDirs`. Both commands then return `Unusable` when the optional is empty. I'm checking for a non-empty `--map` value instead of `contains`. An empty value means no map file, which seems reasonable, but I should look at how `parseArguments` handles an option given without a value. `importMdf` then passes `*map` on, and otherwise it doesn't change.

Reading LIFT is different from reading MDF. The XML reader works on a device, not on decoded lines, so I open a `QFile` and pass it to `importLift` together with a `LiftOptions` built from `--lang` and `--vernacular`. Before opening, I check `QFileInfo::isFile()`. A FIFO or a device would otherwise block the import, and the error message says "not a regular file" in place of the `QFile` error string. The exit code in that case is `Unusable`, which matches the usage text's promise that unusable input writes nothing.

There is one subtle edge case with bad encoding. When the XML reader meets bytes that are not valid text, it reports them where it decodes them, and that can be far from where they actually sit. So if the result is not usable, I also run `readFileText` on the input and print its report through `reportRead`. That points to the real line. It costs a second read, but only on the failure path.

The usage text has to say which language each field comes from, where the headword comes from, that `--map` only adds `ps` lines to the built-in table, and that malformed XML shows up as an error with a column. The exit status paragraph stays the same as for MDF. The command is added to `commands` with two positional arguments and `importLiftOptions`. Separately, the writer's `linkDown` now runs after `orderedHeadwords` and looks bases up through `m_groups`, skipping a group whose first entry is a variant. That presumably relies on the groups being final by then, so that LIFT cross-references land on the right entry.

Tests should cover these cases. A small LIFT file should import with exit 0, and `--lang` and `--vernacular` should select the expected forms. A `--map` file with errors should give exit 2 and write nothing. A non-regular path such as a directory should report "not a regular file". Malformed XML should print the `error:` line with a column. Invalid bytes inside the file should add the text reader's line-precise report. For MDF, a run with a map should produce the same output as before the refactor.